Several source files drift from the project's formatting style. Examples are the brace-initializer of `ClientRegistry::DatabaseInput` in `frmDatabase::Simpan`, comment columns in input structs, include order, and wrapped calls. The code should be reformatted to match the formatter's output without any behaviour change, so that later diffs stay clean.

In `frmDatabase::Simpan` the `DatabaseInput` aggregate is built with a hand-aligned initializer. It packs two rows of four and three fields with padded spacing: urut, nama, user, password, keterangan, kd status, and an empty server-id list. This doesn't match what the formatter produces, so the next run would rewrite it anyway. I'll lay the initializer out one element per line, as the formatter wants. The element order stays the same, and so does the trailing `{}` that starts `serverIds` empty before the checked `ListView1` rows fill it.

The point is a pure re-layout. The aggregate must stay positional in the same order, because reordering would silently swap fields such as user and password. Nothing else in the function changes. The sibling files get the same treatment: realigned trailing comments, `QScreen` sorted among the includes, and rewrapped calls and declarations. A build plus the existing tests is enough to check it. A formatter check run should come back clean.